The test classes name their members with an `m_` prefix (`m_dir`, `m_path`, `m_fd`, `m_saved`), which clashes with the project's naming style elsewhere. Rename these members to descriptive plain names across the conversion tests, with no change in behaviour, so the test code reads consistently.

In TestConvertFast the temporary directory is held in `m_dir`. The `path()` helper builds file paths from it. The cleanup lambda only removes an output file when it starts with `m_dir.path()`, so it never touches a device such as /dev/full. `initTestCase` checks that the directory is valid. The same pattern appears in TestConvertCancel and TestConvert360. The StdoutCapture helper keeps `m_path`, `m_fd` and `m_saved`. I'm renaming to plain descriptive names: `tempDir` for the directory, and `capturePath`, `captureFd` and `savedStdout` in the capture helper, since "saved" alone doesn't say what is saved.

This is a pure rename, so every use has to follow, including the prefix guard in the clear lambda. Otherwise the code won't compile, or worse, would compare against the wrong thing. Longer names may push a statement like the `::open` call past the line limit, so it may need rewrapping. Other test files probably use the prefix too and still need a look. No new test is needed. The existing suites should build and pass unchanged, which shows that behaviour is preserved.